Copying whole records in a section is slow. For every P or L record, the loop in copyWholeRecords looks up the keyword and its two coordinates one token at a time, and each lookup goes back into the reader's separator bitmap. We want the common short record to be found in a single pass over the bitmap. The output has to stay exactly the same, including for long records and for records that sit near the end of the buffer.

Right now copyWholeRecords calls peekWholeToken three times for each P or L record: once for the keyword, then once each for first and second. It stops at a section end, at a missing token, or when a P record's second coordinate is "L". I plan to give TokenReader a call that reads one 64-bit window of the separator bitmap and returns up to three tokens together with the separator position that ends each one. When the window yields all three, I take first and second from it and move pos to stops[2]. When a token is not P or L, I move to stops[0] and keep going. If only one or two tokens come back, because the record runs past 64 bytes or the window is near the end of the fill, I go back to the token-by-token peeks starting at stops[0]. The P-followed-by-L check then applies to both paths. I prefer this to making every lookup wider because short records are the common case.

The window reads words[1], which can be one word past the fill. So separators_ needs one more word, and refill has to set that word to all ones. A window that ends exactly on a word boundary must not take in bits from the next word. Tests should cover records that straddle a word boundary, records longer than 64 bytes, records at the very end of the buffer, a P followed by L, and the partial-fill case where the window returns 0.